Two test files each define their own helper that makes root tests run with the rights of user "nobody", so that read-only folders really are read-only. The two copies have already drifted: one first opens a given folder so that "nobody" can reach it, and the other does not. I want one shared helper that both files use, so future fixes land in one place.

Both copies do the same thing. If geteuid() is 0, they call setegid(65534) and then seteuid(65534), but only if the group change worked. The destructor restores the user first and then the group, and active() reports whether the process is no longer root. The first copy takes a path to reach and chmods it to 0755 before giving up root. The second copy takes no argument and names the id Nobody. The shared class in its own support header therefore probably needs both forms: a no-argument constructor and one that takes the folder to open.

The order has to stay exactly as it is. The chmod must happen while still root, because "nobody" cannot change a root-owned folder. The uid must be dropped after the gid and restored before it, because setegid fails once the euid is no longer 0. The REQUIRE_UNPRIVILEGED macro in the second file still calls active(), so that name and its meaning must stay. The now-unused system includes such as unistd.h may need a look. The existing tests should behave the same both as root and as an ordinary user.